When a user types a file name that is too long into the save dialog, nothing explains why the save fails. Qt greys out 保存(S) for such a name, and Enter then does nothing. A name with fewer characters than bytes, such as one in Chinese, can even get past Qt. The user should be able to press save and be told "文件名过长" with the dialog left open. Names that fit should save as before.

Today makeFileDialog builds a plain QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. Qt's own check compares the typed name against a length limit and disables the Save button, so the user gets no message at all. The real limit is 255 bytes in the encoded file name, not 255 characters. So 86 copies of 矿, which come to 258 bytes in UTF-8, pass Qt's character count and then fail later. I'll use a small QFileDialog subclass for save mode only. It measures QFile::encodeName of the last path section against 255. Its accept() shows "文件名过长" through dialogs().message and returns without accepting. Qt re-disables the button both on textChanged and at other times. To cover both, I'll re-enable it from a textChanged slot that is connected after Qt's own, and also from an EnabledChange event filter on the button. Re-enabling happens only when the name is too long, so Qt keeps its normal behaviour for other names. The hook-up must run after setAcceptMode, because that is when the Save button is created.

The test should install ScriptedDialogs and cover three names: 255 'x', 256 'x', and 86 '矿'. For each, it sets the text in fileNameEdit, checks that Save is enabled, and clicks it. The 255-byte name should be accepted with no message. The other two should be refused and show exactly "文件名过长".